The discovery-reply tests read their expected values from the code under test: the record size, the 3000 ms reply time-out and the cap of eight skip notes. If one of those constants drifts, the tests drift with it and still pass. They should state the required numbers themselves. Several timing checks are also flaky on a busy machine: wall-clock upper bounds on the flood test, and a stop test whose start time is taken after the stopper thread launches and whose margins are tight. The tests should pin the required behaviour without depending on machine load.

Today the discovery tests build a reply with `UdpRecord::kSize` bytes and compare elapsed times against `CUdpHdlc::kDiscoverReplyTimeoutMs`. They also expect `SkipNotes().size()` to equal `CUdpHdlc::kMaxSkipNotes`. Each of these assertions checks the code against itself. If someone changes the record to 31 bytes, the time-out to 1000 ms or the note cap to 16, nothing fails. The specified values are a 32-byte record, a 3000 ms wait for a try, and eight notes before the rest are only counted. I will write those literals into the assertions, most with a short comment saying what the number means.

The flood test has a second weakness. It checks that elapsed time is at least the time-out and below twice the time-out, and the upper bound is labelled "generous for a loaded machine". That bound is exactly what a loaded machine can break. It is also an indirect way to state the real requirement: a stream of wrong records must not restart the wait. The simulated router sends one wrong record every 100 ms on the same clock, so about 30 of them fit into one 3000 ms deadline. I will keep the lower bound of 3000 and replace the wall-clock ceiling with a bound on `SkippedCount()` of at most 32. Both sides run on the same scaled clock, so a busy scheduler should not change that count much. If each record restarted a 3000 ms wait, the call would never return, so the test catches the regression either way. The lower bound of five skips stays.

The stop test has a race. It starts the stopper thread, which sleeps 500 ms and then signals, and only afterwards reads `GetTickCount()`. If the thread gets going before the main thread reads the clock, the measured time can come out under 500 and `EXPECT_GE(elapsed, 500u)` fails for no real reason. I will take the start tick before the thread is created.

The margins in that test are also tight once time is scaled. The test runs under a time scale, and the other tests in the file probably use a faster one. At that speed, a 500 ms stop and the 3000 ms time-out are only a short real interval apart. I will slow this test with `ScopedTimeScale(0.25)`. The stop then lands at about 125 ms of real time and the time-out at about 750 ms, which leaves a clear real gap. The assertion now says what matters: the call ends before the try's 3000 ms time-out. The old fixed 2000 ms ceiling goes.

The second half of the stop test uses an event that is already set. It currently requires the call to return within 500 ms. Under a 0.25 scale that is 125 ms of real time, which again invites flakiness. The requirement is only that the call does not wait out the try, so the bound becomes 3000.

In the other test files, the UDP HDLC tests get local constants for the 32-byte record and the text offset of 11. The adapter-stop checks use a literal 10 s limit. The upgrade tests move to test-side record identifiers. The clock test gains a real wrap check for `TicksSince`. Those edits follow the same idea: expected values come from the tests, not from the code under test. The remaining named constants in those files still need a look.